The main window has three rough edges. Right-clicking the menu bar or toolbar pops up Qt's default toolbar menu, which duplicates the View menu's toolbar toggle. A saved window position can restore partly or fully off-screen. Dragging the tree/MDI splitter is not clamped consistently.

FrmMain is a QMainWindow, so it inherits the default createPopupMenu, which lists dock widgets and toolbars whenever the menu bar or toolbar is right-clicked. The View menu already holds the toolbar's switch with its check mark, so the stock menu is a second, possibly unsynchronised control. I will override createPopupMenu to return nullptr, which Qt treats as "no menu". That is simpler than building a custom menu or setting a context menu policy on each bar.

For geometry, I will add a fitToScreen helper that takes the stored rectangle in pixels and fits it into the available screen area. It needs to cover a monitor that has since been unplugged and a rectangle larger than the screen. The splitter drag currently keeps only moveTree_ and dragStartX_, so I will add dragInnerTwips_ and capture the panel's limit once when the drag starts. Tests should check that no popup appears and that rectangles partly or fully off-screen come back visible.